The same helper that reads a window's title into a UTF-16 string is written out separately in several places: the terminal screen reader, the shell's navigation bar and probably elsewhere. We want one shared definition in the core that every caller uses. The terminal code should also follow the device header to its new home.

This terminal file has its own file-local WindowText. It sizes a u16string to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. The shell's navigation bar carries an identical copy named TitleOf. Both copies would drift if either were fixed. I am moving the function into zk::core next to TextFrom, so the terminal calls core::WindowText(window) for screen.title and the navigation bar does the same.

I keep it in core rather than in the device layer. Core sits beneath both the shell and the terminal, so neither has to depend on the other. The device header also moves from platform/device.h to device/device.h, so this file includes that path plus core/core.h. Its remaining device:: constants and ControlState should be checked against the moved header.

A test should pin down that the title read for an empty window is empty, and that a long title comes back whole, unchanged from before.